The temporary-folder helper the tests use is declared in the general test support header, next to unrelated helpers such as the binary paths and byte read/write functions. Other code is being moved into focused modules, for example atomic file writing in the CLI, and the test helper should get its own home the same way. The clone-link tests must keep building and behave exactly as before once it moves. The image, saved and split-reply tests must still read and write their files inside a per-test folder that is cleaned up afterwards.

Today the clone-link test fixture holds a `dir` member whose type is the `TempDir` class declared in the shared test support header. That class creates a folder, removes it and its contents on destruction, and exposes `Path()` for the folder itself and `File(name)`, which joins the folder and a name with a slash. Every test here that needs a file on disk goes through `dir.File(...)`. That covers the radio image fed to the simulator with `--image`, the `--save` target in the write and retry tests, and the image reused across both halves of the split-reply test.

The class is leaving the general support header, because that header is turning into a grab bag. With it gone, this file no longer compiles unless it includes wherever the temp-folder helper now lives. I add `support/temp_dir.h` next to `support/link_rig.h`. It is probably not enough to rely on `link_rig.h` pulling it in indirectly. This file names the type's members itself, so it should include the header it depends on.

In the relocated helper the per-file accessor is `Path(name)` rather than `File(name)`. I think that reads better: a folder's path and the path of something inside it are the same idea, with and without a name. So every `dir.File("radio.img")` and `dir.File("saved.img")` becomes `dir.Path(...)` with the same argument. I could keep `File` as an alias in the new header to limit churn, but then there would be two spellings for one thing. Other test files will probably switch too, so one name is cleaner. The call sites are mechanical, and the values passed to `StartSim`, `test::WriteBytes` and `test::ReadBytes` should be the same strings as before, assuming the new accessor joins with a slash as `File` did. I still need to confirm that in the new header.

`test::ReadBytes` and `test::WriteBytes` stay in the general support header, so those calls need no new include. Only the temp-folder type moves. Whatever else constructs a `TempDir` or calls `File` will need the same include and rename, and those files still need a look. The CLI side of this reorganization is separate. `WriteFileAtomically` moves into the store layer and now reports a reason. Loading the `--base` image goes through a shared reader. Neither touches this test file directly, though the CLI tests that check those messages may need updating.

Edge cases are few, since nothing here should change behaviour. In the split-reply test, `radio.img` is written once and then used by two simulator runs in separate scopes. That only works if the folder outlives both, and it does, because it belongs to the fixture. The retry test never writes an image and only passes a `--save` path, so the accessor has to work for a file that does not exist yet. That means it must build the path without checking the disk. `FullWriteByteForByte` and the retry test read `saved.img` back after the simulator exits, so cleanup has to happen at fixture teardown, not earlier.

The tests themselves are the check. The full read must still match the pattern image byte for byte. The full write must leave a 1024-byte `saved.img` that mixes written and base bytes at the expected addresses. The 30 + 38 split must still be stored as one reply, and 67 + 1 must still go unacknowledged. The retry must restart from the handshake and still produce a 1024-byte saved image. If all of these pass unchanged, the move preserved both the path construction and the folder's lifetime.